Today the list of which editor module each condition row opens, along with its entry point, argument list and result message names, is kept as a separate table in the module-hosting code. The same rows are described again in the filter-row registry. With two copies, the row numbers, module names and message families can drift apart whenever a row is added or renumbered. I want the editor-hosting lookups to take their row and message information from the one place that describes every filter row. Lookups by row and the list of message names to register must keep working as they do now.

The module-hosting file currently holds a fixed table of 21 entries. Each one pairs a filter row index with a module name, entry function, argument kind and a base/cancel/null message triple. RowModules() hands out a span over it. FindRowModule(row) scans it linearly. WorkbenchMessageNames() walks it to gather three names per entry. Row 11, the trait editor, appears twice in the table: once for the "Character" family and once for "SttLeach". That is why the count is 21 and not the number of condition rows with editors.

The filter-row registry header now gives each FilterRowSpec a RowEditor. That holds the module, entry, args, a primary EditorMessages and an optional second family called `also`. The ModuleArgs enum has moved into that header too. So the hosting file's table repeats what the registry already says, and the hand-typed indices 6 through 31 are exactly the kind of coupling the registry exists to remove. The settings code is already moving off hard-coded ranges like 12..17 and 0..5 in favour of filtering on RowKind. The hosting side should follow the same pattern.

My approach is to build the RowModule list from FilterRows() rather than keep the table in sync by hand. For each row with a non-empty editor module, I emit one RowModule for `messages` and one for `also`, but only when that family's base is non-empty. Because RowModules() must still return a span, the built vector needs static storage. A function-local static built by an immediately invoked lambda is the simplest way to get that, and it is initialised once and thread-safely. I considered keeping a constexpr array filled at compile time from the registry. FilterRows() is not constexpr in the header, though, so a runtime-built static is the practical choice. FindRowModule and WorkbenchMessageNames then just iterate RowModules() instead of the old array.

There are a few edge cases. A row with an editor but an empty `messages.base` and an empty `also.base` would yield no entries. That matches "no family", though it is probably never intended for a real row. For the trait editor, FindRowModule(11) returns the first match, and the first match is the primary family because `messages` is pushed before `also`. That keeps today's behaviour, where "Character" came before "SttLeach". The ordering of the built list follows registry order, which is by index, so WorkbenchMessageNames should yield the same sequence as before, provided the registry rows 6–31 carry the same data. Some names are odd, such as "RealtionShip" and the base "Orientataion" whose cancel and null forms are spelled "Orientation". These are registered message strings, so the registry must reproduce them exactly and not "fix" them. Otherwise the modules' replies would no longer match.

Beyond this file, the header's RowModule comment changes to say the entries are built from the registry, one per family. The registry table itself must hold every editor's data. The ModuleArgs enum has to be deleted from the hosting header, since it now lives in the registry header, and that header is included there.

A test should pin down that RowModules() yields the same 21 entries as the old table, in the same order and with identical strings. It should check that FindRowModule(11) gives the Character family, that rows without editors return nullptr, and that WorkbenchMessageNames() produces the same list of names as before.